The .X mesh loader carries its own hand-written 4×4 matrix multiply, point transform and normal-matrix inverse, and it uses the platform device vector and matrix types. It should rely on the graphics library's shared vector and matrix types and routines so that this math is not kept in two places.

Right now XMeshParser reads frame transforms into platform::Matrix4, reads positions and normals into platform::Vector3, and combines nested frames with a local Multiply written out as a triple loop. MeshBuilder keeps its own TransformPoint and a cofactor-based NormalMatrix for the upper 3×3. This duplicates what gfxutil's Matrix and Vector3 already provide. I will change ParseFrameTransform and ReadVector to take Matrix and Vector3, change RawXMesh's positions, normals and transform to match, and replace Multiply with MatrixMultiply. The operand order has to stay the same, (*meshes)[i].transform times local, because the frame's own transform applies after the inner ones.

In the builder, the normal matrix becomes the transpose of MatrixInverse. If the inverse fails for a singular matrix, the transform itself is used, as the old determinant-zero branch did. After transforming, I rescale each normal whose new length is positive and finite back to its original length. Both test files need their Vector3 alias moved to gfx::Vector3. Tests should check nested-frame order, normals under a non-uniform scale, and a singular transform.